Widgets are looked up by Chinese control-name string literals such as "透明标签_记录数" and "超级列表框1", copied into many places in the export code, the list filling, the tests and the benchmark. A typo or a renamed control fails silently at runtime. Each control name should be written once and shared, so every lookup agrees and a mistake shows up at compile time.

In the export path, LabelProgress and export_contacts_from_menu each fetch the record-count label by the literal "透明标签_记录数", and the export path also fetches the contact list by "超级列表框1". The same literals are repeated in fill_contact_list, the test fixture and the startup benchmark. Nothing ties these strings to the names the form actually declares. A mismatch only appears when a lookup returns an empty control or a null list. Probably some of those call sites do not check for that.

I'll point every lookup at named constants grouped per window: MainControls::CountLabel, MainControls::ContactList, and likewise for the login, record, weather and about windows. The T(...) wrapper stays, so lookup behaviour and label texts do not change. Every call site has to move together, including the tests and benchmark, and that also needs the right header included there. I still need to check that each constant's value is exactly the old literal. The existing tests, such as sign-in and list rows, should keep passing with no change to their expectations, which confirms the names resolve the same controls.